The framing tests set everything up by hand. Each one builds its own instrument and simulated device, and the file keeps a private copy of the helper that seals a frame. Most other simulator suites already use the shared test fixture. This copying makes the framing tests longer than they need to be, and it lets them drift from how the rest of the suite creates and inspects an instrument. Please move the framing tests onto the shared fixture without weakening any check. Random-input robustness must still be tested against the second instrument model.

Today every framing test except the framer-only one starts by constructing a `sim::Instrument` from `sim::DefaultConfig(sim::Model::kA)` and, except the wrong-length one, wrapping it in a `sim::SimulatedDevice`. The random-bytes test uses `kB` instead. Each test then talks to those locals. The file also defines its own `Sealed` helper around `sim::Seal`. The `simtest::SimTest` fixture that the link and fault suites derive from already exposes `inst`, `sim`, `Start(config)` and, judging by the fault tests, a `Sealed` of its own. So this file duplicates what the shared harness provides.

I'll alias `Framing` to `simtest::SimTest` and switch the tests to `TEST_F`. A derived class with its own `SetUp` isn't needed, because these tests never open a port. They feed requests to the device directly or call `Handle` on the instrument. The fault suite's override that calls `OpenPort()` is exactly what I don't want here. I'll note that in a comment on the alias. The local `Sealed` goes away, and the includes of the instrument and device headers are replaced by the fixture header, which probably brings both in. I'll keep `sim/frame.h` for the framer, `Seal` and `CrcMatches`.

There are several things I need to confirm in the fixture before relying on it. First, that its default `SetUp` builds a model-A instrument with default settings. The noise test expects the answer bytes 0x68 0x02 from register 0x1F00 and relies on station 1 at 8N2. Second, that this default setup puts nothing in the instrument log. The noise test indexes `inst->Log()[0]` and `[1]`, and the back-to-back test asserts the log size is exactly two. Any entry left by setup would shift those. Third, that `Start(sim::DefaultConfig(sim::Model::kB))` rebuilds both the instrument and the device. The random test uses `inst` for station and settings and `sim` for receiving, so a stale device bound to the old instrument would quietly test the wrong model.

Mechanically, `sim` is a pointer, so `Drain` keeps its `SimulatedDevice&` signature and receives `*sim`. `k8N2` and `Drain` stay as file-level helpers. The framer test doesn't touch the fixture at all, but becoming a `TEST_F` costs nothing and keeps the suite uniform.

While I'm in these tests I'll tighten two spots without changing what they check. In the wrong-length test, comparing `Handle(...).bytes` against `Bytes{}` replaces `EXPECT_TRUE(r.bytes.empty())`. A failure then prints the unexpected bytes rather than just "false", and the temporary `Reply` variable is no longer needed. In the random loop, the nested if becomes a single expectation that the answer is empty or its CRC matches. The hex of the request is still streamed in. The logic is the same: silent entries pass, and every actual answer must be correctly sealed.

The tests should still pin down the same behaviour as before. A leading noise byte spoils only its own request, logged as `kBadFrame`, and the next one is answered. A request arriving back to back starts exactly when the previous transaction ends, and only the second answer is heard. A wrong length for a function code draws exception 3, while a two-byte or empty frame draws no answer. After thousands of random chunks, the model-B instrument still answers a proper read with seven bytes. If the fixture's default instrument turns out to differ from `DefaultConfig(kA)`, these tests will fail loudly rather than pass vacuously, which is the right signal.